The quick path for one-argument maths functions (COS, SIN, TAN, ACOS, ASIN, ATAN, HCOS, HSIN, HTAN, ABS, INT, SQR, EXP and others) works only on argument Values. Code that already holds a plain number has no way to get the function's result at that number without building a Value first. It should be able to, giving exactly what the quick form gives, so numeric evaluation can call these functions directly.

Today a QuickFunctionForm carries only `run`, a QuickFunction over an Interpreter, an array of Values and an output Value, plus `parts`, which says how the call's tokens are cut. FunctionTable::BindQuick records those two. For a numeric lane that already has a double, that signature forces a round trip through Value. I want a second entry point per function that takes and returns doubles and reports false when it cannot decide, matching the quick form's contract. So I add a `number` pointer of a new function-pointer type, taking a const Interpreter, x and an output y. It is only meaningful for a function of one number with a real value, and it defaults to null so that existing BindQuick callers and multi-part functions keep compiling unchanged.

On the maths side, the macro that generates each Name##Quick also generates a Name##Number that calls OneArgumentValue. Registration then passes it for each function that has a quick form. A test should check that, for arguments that convert to x, the number form and the quick form agree, including the cases where either one declines to decide.